Pointing the session-file load, save or text export at a FIFO (named pipe) misbehaves today. A load can hang waiting for a writer or consume whatever the writer sends. A save or export can write into the pipe instead of producing a file, and the error gives no useful reason. Session files should be refused when the path is not a regular file, and the FIFO should be left as it is. The failure should come back as an open failure with a readable reason, such as "is a FIFO, not a regular file". A missing file should report "No such file or directory".

Right now LoadSessionFile and SaveSessionFile take a path and simply try to open it. A FIFO looks like any other openable path, so opening it for reading can block until a writer appears. If a writer already has bytes queued, the load would parse them. A valid empty session file is only four zero bytes, so a writer can easily supply one. Saving or exporting text to that path would write into the pipe rather than replace it with a file. The callers also get only a status. They cannot tell the user why the open failed, and the GUI and CLI messages need that.

So I want load, save and ExportSessionsTextFile to check what the path is before opening it and refuse anything that is not a regular file. The check must not block. Load and save should return OpenFailed and fill an optional reason string with "is a FIFO, not a regular file". For a missing file the reason should be the system text "No such file or directory". The text export reports through its error string, which should mention FIFO. The held sessions must be untouched on failure. The same rule probably belongs in the recorder-file code and the CLI's input and output helpers, so all of them should give the same wording. The GUI session code should then show "path: reason" in its failure signal.

The test needs to show that the pipe content is not what decides the outcome. I'll make the FIFO and open a writer with O_RDWR|O_NONBLOCK so the test itself never blocks, then write four zero bytes into it. Load must still fail with the FIFO reason and leave the one-element vector at size 1. Save and text export must also fail, and afterwards stat must still report S_ISFIFO, so nothing replaced the pipe. Finally, a load of a nonexistent file pins the "No such file or directory" reason.